The line that routes a program's openings between a local serial device and a network serial server is too rigid today. It is built around the two fixed port choices and a names table. It holds one device line and one network line. At each opening it parses the chosen port's text itself, and it reports failures only as free text. Adding a further kind of line would mean editing it.

Openings should instead take an address and a speed directly. They should reach a line of whatever kind the address asks for. Failures should come back as structured errors that callers can tell apart.

Right now SwitchingLine keeps a PortNames table, a QtSerialLine and a NetworkLine as members. It also tracks the chosen Port and LineSpeed. open() looks up the device text for m_port, runs LineAddress::parse on it, and points m_active at the network or device line depending on isNetwork(). setSpeed pushes the speed to both lines, the idle one included, so the closed line picks it up at its next opening. Errors are QStrings. The cause of the rigidity is that the interface itself has setPort, port(), speed() and a bare open(), so every line has to know the port table.

The underlying lines are dropping that interface. They now take open(address, speed) and report a LineError. SwitchingLine follows the same pattern. It keeps a map from LineAddress::Kind to owned lines and builds each one on first use through lineKind(kind).make(). That is when the signals get forwarded, and the line is kept for later openings. A second hard-coded member per kind would also work, but it forces an edit every time a kind is added.

With no port state of its own, setSpeed only goes to the active line. A SwitchingLine that has never been opened has no m_active at all. So isOpen, close, readAll, write and setSpeed all have to tolerate a null m_active. setSpeed should return true in that case. The destructor moves out of line so the unique_ptr map destroys the lines properly. The lines are made without a Qt parent, and the map is what owns them.

Callers that construct SwitchingLine with PortNames, or that call setPort/open(), will need to resolve the address themselves. That still needs a look.

Tests should pin these down:
- An open with an address of each kind reaches a line of that kind.
- A repeated open reuses the same line.
- A failed open carries the inner line's LineError.
- openFailed and deviceLost come through with their errors.
- Calls made before any opening do nothing harmful.